Every grid-level block-move detector (exact and fuzzy row, exact column, exact rect) repeats the same boilerplate: build a GridView for each grid from the config, then call the view-based detector. These copies can drift apart. Make all of them share one definition of that step, with identical behavior.

Today detect_exact_row_block_move and detect_fuzzy_row_block_move each build `ov` from old_grid and `nv` from new_grid with GridView::from_grid_with_config. Each then forwards to its _from_views counterpart with config. The column and rect detectors do the same. Nothing differs except the function called, so the wrapping belongs in one place. I'll put a small template in the grid_view namespace next to GridView. It builds the old view first, then the new one, calls the passed detector with both views and config, and returns whatever that yields. Because the return type is deduced, one helper serves RowBlockMove, ColumnBlockMove and RectBlockMove optionals.

I'm not using a macro or a shared base function keyed on an enum. The detectors already share the (const GridView&, const GridView&, const DiffConfig&) signature, so passing the function directly is simplest. Views stay local and are dropped on return, as before. This needs a check: if any _from_views name is overloaded, it can't be passed bare. Existing tests on the grid-level detectors should still pass unchanged. That is what to pin down: the results match the view-based calls on the same grids.